The payment file export and the command that starts it still draw on process-wide state: the current clock, the active zip name, the operation used for yielding, and the logs. That means a payment run cannot be driven by anything but the single global setup. It cannot be tested with a fixed clock or zip name, and it does not fit the rest of the export code, which is moving to take its context explicitly. I want the payment export to run entirely against the context its caller hands it, with the same files, stamps and marks as today.

Today GenPayFile reaches for globals at every turn. It opens `ExportRun run;` with no arguments and yields through `op().yield()`. It reads `now()` twice, once for the YYMMDD run date and once for the "YY-MM-DD HH:mm" stamp. It takes the zip name for each HandOff from `ZipName()` and reports through `LogError`, `WriteLog` and `WriteFGLog`. genPayFileCommand sets the zip name with `setZipName(newZipName())` before calling GenPayFile, so the two talk to each other only through hidden shared state. The orders export, the pass code and reExportDay are already taking a `Session&`, so this file is one of the places still left on the old pattern.

The fix is to give both functions a `Session& session` parameter and route every one of those dependencies through it. The clock becomes `session.now()` and yielding becomes `session.op().yield()`. The zip name becomes a plain field: the command assigns `session.zipName = newZipName(session)`, and GenPayFile reads `session.zipName` into each `h.zipName`. I could keep the globals and install a "current session" pointer behind them, which would touch far fewer lines. But that keeps the coupling invisible, and two sessions could still trample each other's zip name. Passing the session explicitly matches what reExportDay now does, so I am following that.

Everything GenPayFile hands work to has to take the session as well. That covers ExportRun, CodeCache, AppendFile, storeNumberOwner, journalAndMark, completeHandOff, refuseWhileServiceRuns, newZipName and the three log functions. Probably most of these are being converted alongside in their own files, but each signature still needs a check, and so does the header that declares GenPayFile and genPayFileCommand. Whatever calls genPayFileCommand, presumably the button handler behind "fmKestro_cmdGenPayFile_Click", has to pass its session in. The `refuse` lambda already captures by reference, so it picks up `session` without change.

The SQL, the SendFlag 'XX' claiming and resetting, the S510 exemption, and the break on a failed completeHandOff all stay as they are; only the source of context moves. One subtlety is the zip name. It must be assigned on the same session object that GenPayFile then receives. Otherwise the HandOffs would carry a stale or empty name. It is also assigned only after the service-running check passes, so a refused command leaves the session's zip name alone. Both timestamps now come from the session's clock, which a test can fix. Errors caught at either level, in GenPayFile's outer catch and in the command's catch, are logged through the session, so a test's log sink sees them.

A test should build a session with a fixed clock and a known connection holding a few unsent PaymentLog rows, then run genPayFileCommand with serviceRunning false. It should confirm three things. Every HandOff carries the zip name the command set. The sendflag stamp and the file dates match the fixed clock. The rows end up stamped, not left at 'XX'. With serviceRunning true, it should see Outcome::ServiceRunning, no change to the session's zip name, and no rows touched.

A second test should force a refusal, such as a store number owned by another store, and check two things. The message reaches the session's logs rather than a global one. The affected payments go back to an empty SendFlag with `stats.refused` counted, so the command reports NotDone.